Signing out can happen while an undo of the last question is still under way or still waiting its turn. The service then refuses the undo, and nothing sends it again. Sign-out should wait for a pending undo to finish. If the undo fails, the sign-out should be told about it.

AskUndo::run waits its turn on the channel through m_changes, then calls ChatAPIClient::undoLastQuestion. It silently swallows any APIError, since a failed undo changes nothing. Nothing ties this work to sign-out. The logout in AuthManager is starting to wait on the shared changes-in-flight tracker before it posts the logout request, and the other change sites are taking a hold on it. Undo has to take one as well, or a sign-out can overtake it. I take the hold before co_await on begin(channelID), so the wait for the channel's turn is covered too. The hold lives in the inner block, so it probably ends before the tail after the block runs.

On an APIError I still show nothing in the undo UI. I only pass the error to hold.fail, so a sign-out that is waiting hears of it. If the AskUndo object is gone after begin, the code returns early and the hold simply ends. A test should check that logout waits while an undo is queued, and that a failed undo makes the waiting logout fail.